The main window never gets the welcome screen, the serial and Ethernet settings dialogs or the communication log wired in. The menu actions for serial settings, Ethernet settings, Connection and the communication log do nothing useful. Choices made in those dialogs never reach the window's connect code. The dialogs should exist as long as the window does and open from their actions, and the port or address they announce should start a connection. Tests should also be able to reach each dialog from the window and drive it directly.

The window already has the connection slots: CreatEthernetPort, the interface-mode slots and CreatEthnertModeSignalSlot, plus connectSerial and connectEthernet. Nothing owns the four dialogs (Create, SettingsDialog, EthnertSetting, FormInformation), though, so their signals have no receiver. There is no slot for a serial port the user picks, and none for log lines the Ethernet dialog emits. I'll add OpenSerialPort, CreatOpenSerialPort and informationAppend as public slots. I'll also give the window pointers to the dialogs, with const accessors so a test can find each one and emit its signals.

I'll build the dialogs in a private createDialogs early in the constructor. They get no parent, because they are top-level windows, and the destructor deletes them explicitly. Wiring goes in connectDialogs, placed in the connect source file after the other connect* calls. Making the window their parent would be shorter. But then they would no longer be separate top-level windows, and the other members here, such as PortLabel, are already deleted by hand. Connection does not connect directly. OpenSerialPort asks the dialog for the current ConnectionKind to update itself, and that dialog then announces its port back through a slot. A kind other than 0 or 1 does nothing. CreatOpenSerialPort takes the port it was given, but builds the status text from the serial dialog's own settings, so those could name a different port.

A test should construct the window, then emit OpenSerialSignal on serialSettingsDialog() and OpenEthernetSignal on ethernetDialog(), each aimed at an emulator, and check isConnected(). It should also check that informationAppend puts text into informationLog(), and that the window destroys cleanly.